Creating a snapshot treats whatever the backend's create step returns as the snapshot's date. When the snapshot tool prints a sentence around the date, such as a path message, the service gets a wrong date. It then decides wrongly whether the snapshot is new and should be removed later. The real date stamp should be taken from that output. Output with no date stamp should fail with a clear error.

Right now createSnapshot takes the string from backend()->create() and uses it as the date as is. It compares that string with the dates from backend()->list() to decide whether the snapshot was created here. If create passes on the tool's whole output, such as "Create a readonly snapshot of '/home' in '/snapshots/2025-03-14-093015'", it will never match an existing entry. Every snapshot then looks like ours, including one that was already there. I'd rather pull the date out in the orchestration layer, next to isSnapshotDateStamp, than trust each backend to trim its output. I can't reuse isSnapshotDateStamp here because it judges a whole string and not a substring. So I'll scan for the first spot that matches the dddd-dd-dd-dddddd shape, ignoring what comes before or after.

Edge cases: digits around the stamp ("12025-03-14-0930159" yields the inner stamp), two stamps (the first wins), and short or unpadded groups. Those must throw SnapshotError::couldNotParseDate carrying the full output. Tests should pin all of these, along with the error's description text.